The test suites read whole files through a helper called ReadText. They use it for the settings file and also for the yearly .log books, which the tests measure in record sizes (kRecordSize) and compare byte for byte. A name that promises text misleads readers about what is compared. The reminders tests and the shell tests should use one helper whose name says plainly that it returns a file's contents.

In the reminders tests, ReadText reads the settings file to look for "[Avisos]\nminutos=60" and "minutos=0". It also reads folder / "2026.log", whose size must be 2 * kRecordSize. The shell export test uses it too: it feeds the exported calendar to ical::ImportCalendarText and checks that the imported 2026.log matches the first 155 bytes of the original, and that 2027.log matches whole. So the helper is really "give me the file's contents as a string", and the word "text" does not fit the record files. I am renaming it to ReadFile and not adding a second helper for binary reads. Both uses need the same thing, and two near-identical readers would drift apart.

Every test file that calls the old name has to change at the same time, or the build breaks. The shared helper's own definition also needs a look. It must keep returning std::string, since the tests call .find, .size and .substr on the result, and it must not change line endings or stop at a zero byte. No new test is needed. The existing assertions already pin down the behaviour and should pass unchanged.